Frame numbers handed out with each captured frame stop counting evenly after 2^30 frames, which is about 414 days at 30 fps. At that point the number wraps early, so subtracting two numbers no longer gives the count of frames between them. Frame numbers should run on as an ordinary 32-bit unsigned count, wrapping only at 2^32, so that frame gaps stay right for long-running captures.

Today BufferCB builds each frame's number from the shared atomic word: it shifts frameSequence right by kShift, adds one, stores that in the FrameRecord, then shifts it back left and ORs in the buffer index. The index takes the low two bits, so the count only has 30 bits. Once it reaches 2^30 the top bits fall off, and the number in the record drops back to 1 right after 0x40000000 instead of carrying on to 0x40000001. A caller that subtracts sequences to find dropped frames then gets a nonsense gap. I don't want to widen the word, because the index and count have to move together in one atomic exchange. So I'll have the streaming thread keep its own full 32-bit count, framesPublished, which only it touches. That count goes into the record, and the word keeps just its low 30 bits, which is still enough to tell a new frame from the last one taken.

ResetFrameHandOver has to zero the new counter along with the rest, and the comments on frameSequence and FrameRecord::sequence should say what each one holds. I still need to check that vgr_TakeFrame compares takenSequence only against the word's 30-bit count. The test should start just below each wrap (0x3FFFFFFD and 0xFFFFFFFD), with the word and takenSequence set to match. It then delivers five frames and checks four things for each one: the take reports a new frame, the sequence is last+v, it differs from the previous frame's sequence by exactly one, and the pixels belong to that frame.